The tray tests never touch the real notification area. A "click" on the icon is a private message posted straight to the main window, and tray menu items are chosen by hard-coded command numbers. So the tests would still pass if the program never put an icon in the shell, never removed it when the window comes back, or never put it back after Explorer restarts.

I want the tray tests to work like a user:
- click the icon the shell really holds;
- open its menu with a right click and pick an item with the keyboard;
- check whether the icon is there or not;
- use the program's own menu ids instead of magic numbers.

The harness's ClickTrayIcon posts WM_APP + 1 with WM_LBUTTONUP directly to the main window, and ChooseTrayMenu maps 0, 1 and 3 to 301, 302 and 303 from its own table. In CloseBoxHidesToTheTrayAndProtectionStays, the icon "click" only proves the window handles that message. The second click, marked "already visible: stays so", only proves a repeated message is harmless. ExplorerRestartLeavesTheProgramRunning broadcasts TaskbarCreated and then fakes a click, so it passes whether or not the icon was added again. None of these tests ask the shell anything, and the command ids are repeated in two places.

I am moving the tests onto the shell itself. The harness gains four things:
- ClickTrayIcon returns whether the window became visible. It posts button down and up to Shell_TrayWnd at its right edge, because that is where Wine's tray keeps the oldest icon.
- OpenTrayMenu right-clicks the same spot and returns the process's visible #32768 menu window.
- TrayIconShown sends an empty NIM_MODIFY for the window and kTrayIconId. That call succeeds only when the shell holds the icon, so it works as a query without changing anything.
- DropTrayIcon issues NIM_DELETE, which is what a freshly restarted Explorer effectively looks like.

A stale icon from an ended process can sit where the click lands until the shell notices it is dead. Clicking it is what makes the shell notice, so ClickTray retries a few times and waits on the expected outcome each time.

In the close-box test, I first check the icon is present once the window is hidden to the tray. Then a real click must bring the window back, and the icon must disappear. The old double click goes away: with no icon while the window is visible, there is nothing to click. The "first menu item" case is now a real menu opened by right click. PostKey sends VK_DOWN then VK_RETURN to it, so the item is chosen the way the keyboard does it rather than by a posted WM_COMMAND. After that the window must be visible and the icon gone again.

Toggling protection and exiting still post commands, but ChooseTrayMenu now takes the command id itself. The tests pass IDM_Menu_StartStop and IDM_Menu_Exit, which is why this file needs app/Controls.h. The same applies to the "tray menu's exit item" case in OptionsStayTheUsersWhenTheProgramEndsWhileTheirBoxIsOpen. With this, the harness no longer keeps its own list of numbers that can drift from the program's.

The Explorer test gets a name that says what it now checks. With the window hidden and the icon present, I drop the icon and assert the shell really forgot it. Then I broadcast TaskbarCreated, wait for the icon to come back, and require that a real click on it restores the window. That pins down the re-add behaviour, which the old test could not see.

Some things remain to watch. The fixed click position depends on Wine's tray layout and on this icon being the one at the right end. Menu detection relies on the popup class name. Both probably need a look if the tests ever run under a different shell. Timing is handled through WaitFor, with the three-second budget per attempt that ClickTray sets.